Sorting an entry list is slow on large plans. On a print server an uninstall plan can hold thousands of entries, and sorting moves whole fixed-size records around many times. Sorting should cost far less copying. The result must not change: the same case-insensitive order, and entries that compare equal must keep their original relative order.

Today EntryList::Sort calls std::stable_sort directly on entries_ with a case-insensitive compare of the texts. Each entry is a FixedText record of about 260 bytes, and a stable merge sort moves each one roughly log n times. I will sort small pairs instead: each pair holds a string_view of the entry's text and its index. I sort those stably with the same LessNoCase compare. Then I build a new Container in the sorted order, copying each entry once, and swap it into entries_. Sorting indices and permuting in place would avoid the second buffer, but the cycle-following code is fiddlier, and the copy is cheap next to what it saves.

The views point into the old entries_, so they must stay valid until the swap, and they do. An early return for fewer than two entries skips the allocation. Rebuilding from the view assumes a FixedText built from its view equals the original, which probably holds but needs a check. Tests should pin down stability, with equal-but-differently-cased texts keeping their input order, and should cover empty and single-entry lists.